The DVD images we build can be wrong in two ways. All titles go into one title set with no aspect or audio declared, so widescreen encodes, or titles whose audio differs from the others, come out flagged wrongly. A title whose default audio track is not the first starts on the wrong track. The disc should still play every title in the plan's order and then stop. The volume name also drops accented letters, can contain runs of underscores, and becomes meaningless when the output folder is called something like "out" or "dvd".

Today DvdauthorXml writes one titleset holding every title, and its video element names only the format. There is no aspect and there are no audio elements. Each PGC but the last posts "jump title N+1", and the last has no post at all. A title set's IFO states one aspect and one list of audio streams for all its titles, so a disc that mixes 16:9 and 4:3 encodes, or mixes different audio layouts, cannot be described correctly by a single set. AuthoredTitle only carries the stream path and the running time, so the builder knows nothing about the layout. I add an encoding::TitleLayout to it. Job::Author fills it from TitleLayoutOf(EncodeSettingsFor(...)) for each title.

I group the titles with encoding::TitleSetsFor, so each layout gets one set. Each set states its aspect, adding widescreen="nopanscan" for 16:9 because the encodes carry no pan-scan data. It also lists each audio stream as ac3 with its channel count and, where known, its language. A player starts a title on its first audio stream. When the default stream is a later one, the PGC gets a pre command that sets audio to that stream's index.

I cannot reorder the titles by set, because that would change the play order the plan asked for. A title also may not jump into another set. For a crossing, the post command stores the next title's disc number in g1 and calls VMGM menu 1. That menu is a PGC of commands only: it tests g1 against each title that is entered from another set, clears g1, and jumps there. Otherwise it jumps to title 1, so the remote's menu button restarts the disc. Clearing g1 matters for that reason. dvdauthor numbers the disc's titles set by set, so I keep three maps per title: its set, its number within the set for jumps inside the set, and its disc number for the VMGM jump. When no crossings exist I keep the plain empty vmgm. The last title now posts "exit;" so playback stops.

For the volume name, the current loop keeps ASCII alphanumerics in upper case. It maps '_', '-', space and '.' to '_' and drops every other byte, so "Café" loses its é. It also loses a trailing-slash folder's name, because that folder's filename() is empty, so the disc is named DVD_VIDEO. I split the folding into VolumeLetters. It decodes UTF-8 itself, taking a malformed lead or continuation byte as U+FFFD, which becomes '_'. Accented Latin-1 and Extended-A letters map through a table to their base letters, with Æ as AE and ß as SS; × and ÷ map to '_'. Combining accents in U+0300–U+036F are skipped, since their letter came first. The helper adds '_' only after a non-underscore, and once the name is cut to 32 it strips any trailing '_'.

VolumeName then takes the first source too. If the folder name folds to nothing, or to one of OUT, OUTPUT, DISC, DVD, TMP, TEMP or BUILD, it uses the stem of the first title's file, and DVD_VIDEO is the last resort. Because of that argument, Job computes the name and RunGenisoimage takes it as a parameter instead of calling VolumeName itself.

The existing XML test now needs aspect="4:3" for a default layout and "exit;" on the last PGC. New tests should cover interleaved layouts: g1 values, the disc numbers used across sets, and the VMGM pre. They should also cover a default audio stream past the first, and 16:9 output. VolumeLetters needs cases for precomposed and combining accents, ß and Æ, malformed bytes, collapsed and trimmed underscores, and the 32-letter cut. VolumeName needs the work-folder fallback and the trailing-slash folder.